A copy of an account's files is checked only by size before it is restored. A copy whose bytes were damaged but whose length is unchanged is accepted and put back as if it were good. Restoring should refuse such a copy and name the damaged file. Copies made by earlier versions must still be readable. Separately, when a file that is being rewritten has a symbolic link in its place, the new content should replace the link itself and never be written to whatever the link points at.

Today `scriviCopia` writes `Bak.lst` with a header, the account code, and one line per extension. Each line holds the extension in capitals, a tab, and either the content size or the not-present marker. `leggiCopia` finds each extension's line and takes everything after the first tab as the size. It then refuses the copy when the file is missing or its length differs. That is the only content check, so a copy with flipped bytes of the same length passes. I'll record a SHA-256 of each copy beside its size, because a digest catches damage that a length never will. I'll put it in a small helper, `impronta`, so that writer and reader compute it the same way. The Sha256 hex goes after a second tab.

Adding a third field changes how the size is parsed. `section(u'\t', 1)` would now return "size\thash", and the number conversion would fail. So the size becomes `section(1, 1)` and the digest `section(2, 2)`. For a list written before this change the third section is empty. In that case I skip the digest check, which keeps old copies restorable by size alone. I won't bump the header or version the list. A missing field already tells the two formats apart, and the header string other code compares against stays as it is. The digest is compared case-insensitively, so a list whose hex was recased still matches. The check runs only after the size check passes and only for files the list says are present. Absent files have no digest to compare. The refusal goes through `incompleta`, naming the file as damaged, so the user sees which copy is bad.

The second need is rewriting a file that may be a symbolic link. `riscrivi` goes through the transaction's rewrite, which probably follows the link and writes into its target. I'll add `sostituisci`. It resolves the path, and when the entry is a link it removes the link first, then calls `riscrivi`. The removal goes through `rimuovi`, so that a failed change puts back what was there. There is an edge case: a link pointing at nothing is probably not treated as a file of the change, so `rimuovi` may leave it in place. I recheck `isSymLink()` after it, and if the link survives I delete it with `QFile::remove` inside `tenta`. That path records errno and a message about being unable to delete the link.

The header needs the new declaration and `impronta`'s. The comments describing `Bak.lst` and `LetturaCopia` should now mention the digest and the size-only fallback. The callers that should write through `sostituisci` instead of `riscrivi` are probably in the backup code, which is also gaining its own list of copies with a digest field. That still needs a look so the two list formats stay consistent.

Existing tests that compare `Bak.lst` byte for byte will break. The period-closing test's expected list has to be rebuilt with size and SHA-256 per line, computed from the same expected contents.

New tests should pin down four things. A copy with one byte changed but the same size is refused as damaged. An old-style list with sizes only still reads. An uppercase digest is accepted. Rewriting through a link, including a dangling one, leaves the link's target untouched and a regular file in the link's place.